The musical part operations on the editor, such as update, move, insert, copy, delete, divide, merge and extend-head, all fail today with an invalid-parameters error. Hosts cannot edit parts at all. Make these operations work so that hosts can create, reposition, rename and restructure musical parts.

Right now ZRMusicalPartValue is only forward-declared. The editor's ten part overrides all route to notYet(), which calls finish with ZR_E_EDIT_INVALID_PARAMETERS. Real implementations need a complete record to read from, so I'm defining it with four fields: posTick, playTime, name and comment. Each operation uses only the fields it needs and ignores the rest. That is simpler than one record per operation, and it matches how copyMusicalPartTo and insertMusicalPartWithSinger take the same value. The field comments have to state the constraints. posTick is counted from song start, pre-measures included, and may not start before the pre-measure area ends. playTime is bounded by the manager's shortest play time (at least 60) and longest play time, if one is set. Events need not fit inside the part. Name and comment may be empty.

Beyond the header, the override declarations lose notYet(), and the editor source forwards each override to a free function in new part-edit and merge/divide files. Tests should check that insert rejects a start inside the pre-measures, rejects an out-of-range playTime, returns ZR_E_VVOICE_NOT_FOUND for an unknown voice, and that a part is actually inserted on valid input.